Two of the crypto tests need work. The tamper test's in-process relay can stall during the handshake: it waits for the sender's whole opening (hello, confirmation and stream header) before it forwards any of it. The other side only confirms once it has the sender's hello, so a sender that needs that confirmation before going on never completes the opening. The test should drive a real handshake and then check damaged chunks.

Separately, the generated-key shape checks use `std::regex`, which is heavy for a fixed 34-character pattern. The same checks should run without it.

The tamper helper reads `41 + 32 + 24` bytes from the sender in one `take` and only then sends that block to the endstation. This assumes the sender writes its hello, its confirmation MAC and the stream header without waiting for anything. But each side sends its MAC only once it has the other's hello. The sender's hello stays inside the relay until the whole prefix has arrived, so the endstation cannot send its MAC. If the sender waits for that MAC before writing the rest, nothing moves until the step limit runs out. The relay has to pass the prefix on the way the protocol exchanges it.

I'll forward the three parts one at a time: read 41 bytes and send them, then 32, then 24. That gets the sender's hello to the endstation as soon as it exists. The handshake can then go on as it would without the relay. The per-chunk tampering after the prefix stays as it is. One edge case matters here. If the sender closes or fails partway, `take` can probably return fewer bytes than asked for. The old code would still have sent a short prefix. I'll check that each part is the full size and stop the relay otherwise, together with the existing `send_all` failure check, so a broken handshake ends the tamper run instead of feeding a partial frame on.

For the key shape, `std::regex` is the only reason `<regex>` is in this file. The pattern is fixed: seven groups of four base32 characters joined by hyphens, 34 characters in all. A small predicate can check the length and then each position. Every fifth position (index modulo 5 equal to 4) must be a hyphen, and every other one must be in A–Z or 2–7. That is exactly `[A-Z2-7]{4}(-[A-Z2-7]{4}){6}` under full match, with no regex engine involved.

The second test searches the sender's output for the key, not matching the whole string. A scan that tries each 34-character window from the left and returns the first that passes the predicate gives the same leftmost match that `regex_search` returned, or an empty string when none is found. So `key_of` keeps its contract. The loop bound `at + 34 <= text.size()` handles output shorter than a key without underflow.

The tests to pin down are these. The tamper test should reach its damaged chunk and see the endstation reject it, instead of timing out in the handshake. `DerivedAndGeneratedKeys` should still accept 200 fresh keys as well shaped and distinct. The generated-key test should still pull the key out of the sender's output and use it however it is typed. Since send now prints the generated key before reading standard input, the waiting in `key_of` probably still fits, but I want to run it to be sure.